When a port is destroyed, its status window is deleted. If a port with the same name is later recreated and its status is asked for, it gets a brand-new window. I want the same window to be hidden when the port goes and reused if the port comes back under that name. Deleting it is also risky because removal can happen while one of the window's own dialogs is running.

Today TakeSnapshots handles a snapshot that is removed and not fresh as a special case. It looks up the window in windows_, releases it from the unique_ptr, erases the map entry, hides it and calls deleteLater. The existing comment already notes that this may run inside one of the window's own dialogs. Pulling the window out from under a running dialog is fragile, and it also throws away the window that a returning port of the same name could use. I am dropping that branch. Removal snapshots then go down the normal path, where the window exists only once it has been asked for. The controller should mark the port as removed and hide the window, which probably already happens in the normal update path, but I still need to check that.

The header comment on Window must lose "and after the port went". The test should destroy COM5 and wait until the controller reports Removed() and the window is no longer visible. It should then recreate COM5 and ask for its status. It should check that ShownWindow returns the same pointer, and that the state starts over: an empty log, checkbox 1190 unchecked, and field 1172 showing "0". If any of that is left over from before, the reset for a fresh port needs attention.